Scripts call CheckFlag(flags, bit) to test one bit of a flags value. Right now both numbers reach it through luabind's usual unsigned conversion. That conversion cuts 2^32 down to 0 and turns -1 into all ones. For NaN, an infinity or a very large number the result is undefined, so a script can get any answer. I want both arguments held to the 32-bit unsigned range before the bit is taken mod 32, with NaN read as 0. Each argument should log once the first time its number has to be changed. This matters because script input is untrusted and the result should be predictable.

Today CheckFlag takes two unsigned parameters and returns bit `bit % 32` of `flags`. Luabind fills those parameters by going through lua_tointeger. Its cast of NaN, an infinity or a number past 2^63 is undefined, and a value just past 32 bits gets cut rather than held. So CheckFlag(2^32, 5) reads flags as 0, and CheckFlag(-1, 0) reads as all ones. The fix is to take both arguments as doubles and do the conversion ourselves.

There is already a pattern for this: ScriptNumberToInt backed by utl::ClampToInt and FitsInt, which logs once per `what`. I'll add utl::ClampToUint32 and FitsUint32 beside them. FitsUint32 accepts numbers above -1 and below 2^32, so a fraction truncates quietly. ClampToUint32 returns 0 for NaN and for numbers below the range, and all ones for numbers above it. ScriptNumberToUint32 wraps that and logs the first time each name is reported, using "CheckFlag flags" and "CheckFlag bit". The shift is the clamped bit mod 32. So a bit of 2^40 clamps to all ones, giving shift 31, and a bit of -1 clamps to 0. CDecalManager::AddDecal does the same clamping by hand for its colour. It can call the shared helpers instead, while keeping its own message text.

The test should go through a table of calls. Plain cases: 5 with bit 2 is set and bit 1 is not, and bits 33 and 32 wrap. Above-range flags (2^32, infinity, 2^63) read as all ones. Flags of -1, negative infinity and NaN read as 0. Out-of-range bits such as 2^40, -1, NaN and infinity are covered, and fractions like 5.9 and 2.9 truncate. It should also count log lines with a new CountLogged helper. That shows the flags report appears exactly once across many bad values, and it pins the exact %g and %u text for 2^32 and 2^40.